Shutting down the service can stall while a Modbus or vision serial exchange is still waiting on its port. Setting the stop request wakes the workers' own waits, but not a port read in progress. A stop should end those link waits at once, so the destructor's thread joins don't hang.

Right now the ServiceState constructor only ensures the log directory and sets LastTaskTime. The destructor sets control.StopRequest = true and relies on `workers`, the first member to be destroyed, to join every thread. That wakes any worker sleeping on StopRequest. A thread blocked inside an exchange on ModbusLink or VisionLink keeps waiting until the port times out, so the join is delayed. The JUMO poller already hands its own port the stop descriptor. I want the same for the two links: in the constructor, pass control.StopRequest.PollFd() to ModbusLink.Handle.WatchStop and to VisionLink.WatchStop. One stop request then interrupts every wait on those ports. The destructor comment should say this too.

Connect builds a fresh SerialPort for the vision link, so the watch has to be carried over to that port. TVisionLink keeps the descriptor in stopFd_, loaded with acquire. That matters because VisionLink.WatchStop runs in the constructor, before any connect. Callers must not count an interrupted exchange as a device failure. The poller should return early when Stopped(c) is true. The ModbusLink and vision callers probably need the same check, and that still needs a look. A test should set StopRequest during a blocked read on each link and check that the read returns promptly and no error counter goes up.